The popup menu class draws its own menu in a toolkit window and keeps its items in a private list. It only copies how the system's menus behave, with hand-written fixes for greyed items, for starting on the first item when opened from the keyboard, and for screen readers. The rest of the layer now sits on the real platform API, so the menu should be a real system popup menu. It should own that menu for its whole life and behave exactly as the platform's menus do, without an imitation to keep in line.

Today CMenu never creates a system menu. CreatePopupMenu only sets m_bCreated, and AppendMenu pushes a flags/id/text record into m_items. TrackPopupMenu then builds a QMenu under the owner's widget and maps MF_SEPARATOR and MF_GRAYED onto it. It uses a proxy style so the keys still reach greyed items. When no mouse button is down, it waits for the focus window, or at the latest kFirstItemAtLatest milliseconds, before it selects the first non-separator item. Once the menu closes it either returns the chosen id or sends WM_COMMAND itself. All of this exists only to imitate the native menu, and the rest of the layer is moving off Qt. The window header now pulls in platform/WinApi.h in place of its own SendMessageW, IsWindow and GetWindowWidget, and fonts read the DPI through GetDC and GetDeviceCaps. With those gone the Qt menu has nothing to stand on.

So I make CMenu a thin owner of an HMENU. CreatePopupMenu calls ::CreatePopupMenu, still returns FALSE if a menu already exists, and returns whether creation worked. AppendMenu forwards to ::AppendMenuW, and GetMenuItemCount forwards to ::GetMenuItemCount. That call gives -1 on failure, so I clamp anything not positive to 0 to keep the unsigned result sane. TrackPopupMenu passes the flags, point and owner window straight to ::TrackPopupMenu. Greyed items that stay reachable, starting on the first item from the keyboard, and screen reader output then come from the system, and the style class and timers can go.

A real handle needs an owner. I add a destructor and a DestroyMenu that releases the handle with std::exchange, so a second call returns FALSE and does not free it twice. I also delete copying, since two CMenu objects sharing one HMENU would destroy it twice. I keep m_hMenu public, as MFC code expects. The alternative the old code suggests, keeping the item list and building the native menu only inside TrackPopupMenu, would keep two sources of truth and still need a create-and-destroy around every call. Holding the handle from creation on is simpler.

The edge cases move with the platform. Every member checks for a null handle first: AppendMenu returns FALSE, the count is 0, and TrackPopupMenu returns 0. A null pszNewItem goes through unchanged, which the API accepts for separators. The header comment on TrackPopupMenu still speaks of returning 0 at once off the interface thread, for an empty menu, or when pWnd's window goes. Without TPM_RETURNCMD it says the choice is sent to pWnd and the result tells whether there was one. I no longer check any of that myself. The native return value and how the command reaches the window probably differ in detail, so I need to check the native behaviour against that comment and reword it to match.

Other code has to follow. The header loses its own MF_STRING, MF_GRAYED, MF_SEPARATOR and TPM_* constants, which should now come from the platform header through Wnd.h; ID_EDIT_COPY stays. CopyTextToClipboard leaves this file, and I still need to look at where its callers get it from and adjust them. Any caller that copied a CMenu or read m_items will no longer compile and needs a look.

Tests should pin down the lifetime rules: a second CreatePopupMenu returns FALSE, AppendMenu before creation returns FALSE, and the count is 0 before creation and after DestroyMenu. A second DestroyMenu returns FALSE, and TrackPopupMenu on an uncreated menu returns 0. After appending a string, a greyed item and a separator, the count should be 3.